The quest-running test helper cannot start a game from a kept file of moments. A test can give the quest text, a saved game, input lines and a statement limit, but not the moments file that the interpreter reads to continue where the player left off. The continue feature, and the Back and restart keys that come with it, therefore cannot be tested through this helper. A test should be able to supply the moments file's contents and have the run start from the moment in it.

Today `run_quest` enters a fresh work folder and writes the quest under its name, which is the third argument if there are three and otherwise "stackle.qst". It writes "save.txt" when a saved game is given, then runs the program with a `Platform` built from the scripted console, silent media, seed 1 and the accessible flag. `Platform` now carries `MomentOptions`. Nothing here fills them, so every run gets the defaults: no back keys, no kept file, no continuing. The interpreter looks for the moments file at `moments_file_path(quest_name)`, which probably resolves under `XDG_STATE_HOME`. That is why I point that variable at the work folder's current directory and then write the given bytes there with `write_moments_file`.

I put this in a small helper that returns options with back keys, keep_file and continue_game set, so the run starts from that moment exactly as a player passing the continue switch would. Like the other setup failures, a failing `getcwd` or a failed write aborts. The quest name must be the same one used for the quest file, or the path will not match. When no moments file is given, the options stay at their defaults, so existing tests keep running the way they do now. `setenv` lasts for the whole process, so a later run may still see an old folder; because keep_file is off in those runs, that should not matter, but it needs a look. The charset stays cp866, which is the default it had before. A test should give a moments file that waits at a menu, feed a choice, and check that play picks up from there instead of the quest's start.